When a threaded read or write runs out of memory, or when writing rows into an in-memory buffer hits bad_alloc, the error names "the matrix's value store" as what could not be allocated, which is wrong. The reported allocation target should match what actually failed.

Right now error_of turns any exception that is not a std::system_error into Error::allocation_failure() with no argument. The buffer overload of write_rows catches std::bad_alloc the same way. That argument defaults to Allocation::matrix_store, so both paths tell the user the matrix's value store could not be allocated. error_of handles exceptions from the threaded machinery, so the memory that actually failed there is probably the row batches. In the buffer write it is the byte image being built. The module turns the target into a MemoryError message, so the wrong noun sends people looking in the wrong place.

I could give error_of a parameter, but every caller there is about row batches, so the fixed target is enough. I'm adding row_batches to the Allocation enum and "the row batches of a threaded read or write" to allocation_target, because otherwise the switch would fall through to the empty return. The buffer write can reuse the existing byte_image. The table test in ErrorAllocation needs the new pair so the text is pinned down.